Scripts have no means of asking which channels the client is on or who is in them. Identifiers such as $channels, $nicks, $ison, $isop, $isvoice and $nickmodes need that state. The engine should ask the host for it, and once the engine has stopped it should report "unknown" rather than reach a host that may be gone.

EngineImpl already wraps each host question behind a stopped() check. hostActiveTarget, hostNetwork and hostServer return an empty string once the engine has stopped and call host_ otherwise. The Host interface is gaining four channel-state questions: Channels, NickCount, NickAt and FindNick. Each returns std::optional, and std::nullopt stands for "unknown" or "not there". The identifier code needs matching accessors on EngineImpl so it never calls host_ directly. I follow the existing pattern: a one-line ternary that returns std::nullopt when stopped() and forwards the std::string_view arguments as they are otherwise. Using nullopt for the stopped case, rather than an empty vector or a zero count, keeps "engine stopped" the same as "host doesn't know". The identifiers then give empty text or $false in both cases.

This layer does not adjust the index. NickAt's n passes through untouched, and range checks belong to each host. ScriptHost, for example, treats n as 1-based and rejects 0. The identifier implementations that call these accessors still need a look. A test should check that each accessor returns std::nullopt after the engine stops. It should also check that before that, the host's answers pass through unchanged, including std::nullopt for an unknown channel.